The shape-import tests for the add-in only run when a shared directory is present: each one opens a workbook picked out of a large external corpus and skips itself when that directory is absent. On a fresh checkout or a build machine without it, none of these tests runs, so drawing-object import goes unchecked. The tests should run everywhere, on workbooks that ship with the tests and are made for what each test needs: shapes in and outside given ranges, one picture, one chart. Their expectations, including exported picture file names, should follow the new workbooks.

Today every test in this fixture opens with TESSARINE_NEEDS_SHARED_DIR() and builds its workbook path with CorpusPath, from names like "shapes_oval_rect_line_textbox__56514.xlsx", "picture_png__image01.xlsx" and "chart_bar__chart_bar01.xlsx". The guard probably skips the test when the shared corpus is missing, so on any machine without it the whole suite here passes vacuously. The real dependency is small: one book with an oval and other objects in known places, one with a single picture, one with a chart. It makes sense to keep those next to the tests.

I will load them through a TestWorkbook helper from support/TestWorkbooks.h, which returns a filesystem path. Call sites that want a wstring take .wstring(). The other add-in tests that use the corpus get the same treatment: registration, options button, option template, long text import and pre-import checks all move to small named workbooks such as merged-block.xlsx and bold-and-italic.xlsx. The pre-import fixture copies a workbook by path and can take the path object directly. Once nothing needs the corpus, their guards can go as well.

The shapes book is shared by several tests, so I keep one named constant, kShapesBook, now a std::wstring built from TestWorkbook("shapes.xlsx"). It is a namespace-scope initializer that calls a helper, so I should check that TestWorkbook does not depend on something set up later, such as a test-time global. If it only resolves a path relative to the source or binary tree, static initialization is fine. A comment on the constant should record what the book must hold. It needs objects inside A1:H10, objects inside I1:L10 and objects outside both, on a sheet without cells. EachAreaOfASelectionSendsItsOwnObjects and the range-import test rely on exactly that layout. RangeImportWithAShapeSelectedSendsNothing also needs a shape named "Oval 1". WithoutTheDrawingObjectsBitOnlyCellsAreSent expects Cells() to be non-empty, so I need to confirm how "a sheet without cells" squares with that. The import probably still sends the empty range's cells, but it is worth a look.

The expectations that name files change with the workbook names. The exported picture is named after the workbook stem plus the object name, so "picture_png__image01_pic 1.png" becomes "picture_pic 1.png". The Excel 2003 chart bitmap becomes "chart_Chart 1.bmp". The picture book therefore needs exactly one picture named "Pic 1"-style, matching the existing "pic 1" suffix, with ShapeType 13. The chart book needs one chart, ShapeType 3, inside A1:M30.

I deliberately keep the tests' assertions otherwise unchanged. They compare against DumpShapes and DumpCells of the same workbook rather than hard-coded coordinates, so the new books only have to satisfy the structural conditions above. Elsewhere, RangeImportTest is parameterized over corpus ranges, and I give it a PrintTo so each case is named by workbook and range the same way in every build. That one may still read the corpus.

What the tests should pin down stays the same. Range import sends only the objects inside the selection, placed from the area's corner. Finish sends every object. With the drawing-objects bit cleared, only cells are sent. A picture lands as a file in the pictures folder. A selected shape makes range import send nothing. Excel ends at full size. The Excel 2003 path exports the chart as a non-trivial bitmap. The difference is that these checks now always run.